The convert command keeps its own private copies of rules the settings window enforces: the four-character margin limit, forcing the folder to "Default Path" when "Customize" is off, and how the output folder is turned into a folder pattern. Because these copies live apart from the window, the two can drift, and the command line could end up accepting or interpreting a settings file or output folder differently from the window. Both should apply one shared set of rules.

Right now prepareSettings relies on a local kMarginFieldLength of 4 to refuse long top and left margins from a configuration file. It sets chosen.folder to kDefaultPath inline whenever chosen.customFolder is 0. For an output directory it sets customFolder to 1 and builds the folder with outputDirPattern. Each of these restates, on the command-line side, something the settings window already decides, and the comments say as much: the margin check exists only so both sides accept the same files. I want the window's rules in one place, a settings-level header both sides include. The margin length moves there, the folder rule becomes a single call that takes the chosen settings, and the output directory goes through the same exact-match pattern helper, so any wildcard characters in the folder name are taken literally. The shell has already expanded whatever wildcards the user meant, so a second expansion would be wrong.

The margin check and its error text stay as they are; only the constant's home changes, and I keep a short comment on why the command line refuses long margins. If outputDirPattern has no callers left, it can probably go, but I still need to check. The window's own code should use the shared rules too, or nothing is really shared. Tests should check that a four-character margin passes and a five-character one is refused, that a file with Customize off ends up at Default Path whatever its folder line says, and that an output directory whose name contains wildcard characters is matched exactly.